The Windows file layer does not honour the test fault points, so the fault sweeps cannot make its writes, appends, folder creation, renames, replaces, copies or deletes fail on demand. On Windows it is therefore untested whether a failure names the file and leaves the disk as it was. Each of these calls should fail when armed, with a file error naming the file, and change nothing. Separately, the scratch-file write on Windows should be pinned down: its pieces, including empty ones, fully replace longer stale content, and a read-only target is refused and kept.

Today none of the Windows file functions, from CreateDirectory through WriteFileAtomic, WriteScratchFile, AppendFileBytes, RenameFile, ReplaceFile, CopyFile and DeleteFile, calls fault::Point. Arming a fault has no effect there, so the sweep's promise of "old or new state after any failure" goes unchecked on this platform. The fix is to put a fault::Point at the very top of each changing call except CopyFile, before any attribute check or handle is opened; CopyFile's comes just after its check of the source. That way an armed failure throws before anything on disk moves. Write ops name the path, RenameFile names `from`, ReplaceFile names `to`, and CopyFile uses Op::Copy and names `to`.

CopyFile needs care because it currently goes through WriteFileAtomic. A point inside WriteFileAtomic would then fire a second time under a copy, as a Write, which would skew the sweep's counting and naming. I'll move the body of WriteFileAtomic into an internal ReplaceWithBytes. WriteFileAtomic becomes its point plus a call to that function, and CopyFile calls ReplaceWithBytes directly after its own Copy point. ownerOnly was already ignored on Windows, so dropping it from that path loses nothing.

Once the Windows points fire, the sweep will also reach the delete of the save's write-check probe. The sweep currently tolerates that case as residue through IsProbeResidue. It is cleaner for CheckWritable to treat an undeletable probe as harmless: it returns the probe's name, SavePlan keeps it in leftoverProbe, and ExecuteSave removes it at the end on both the success and the undo path. The sweep then expects that single failure to raise nothing and to reach the full new state, and the residue special case goes away. The fault sweep and the save flow need editing alongside.

The test should loop over every changing call. For each one it arms FailNth(1) and expects a FileError, checks that Fired() is true, then disarms. It then checks that the folder still holds only a.txt with content "A", so a stray b.txt or sub folder would be caught. A second test writes scratch pieces that include an empty piece over a longer stale file, so truncation is covered, and checks that a read-only target throws and keeps its bytes.